Two restructure helpers are named CreateTableStatements and AlterTableStatements. The names only say that they return statements, though each one also does the whole create or alter of a SQL table: it reports progress, can change the working structure, and raises errors. The names should say what the helpers do, so readers of EndNewTable and EndOpenTable can tell what each step is for.

EndNewTable calls restructure::CreateTableStatements to fill the statement vector. EndOpenTable calls restructure::AlterTableStatements after WithEditScript and before the foreign key and index steps. Per the header comments, both do more than produce text. Creation may change w (field 0 of a RECNUM table, zero-length fields becoming overlaps). Alteration orders renames, fills, alters, overlap fills and drops, and returns false with an error raised for a change it cannot make or a cancelled callback. The "Statements" suffix hides that, so I rename them CreateSqlTable and AlterSqlTable.

This is a pure rename. Signatures, arguments, the out vector and call order stay the same. The header declarations, the definitions and these two callers must change together, and I still need to search for other callers, such as tests or a second driver path. Keeping a forwarding alias for the old names would only keep the confusion alive, so I change everything at once. The continuation lines of the parameter lists are probably now misaligned and may need reformatting. No behaviour changes, so the existing create and restructure tests should pass without edits once the build links.